Printed calculation reports have no place to be signed, and they cannot be cut down. Reviewers need a signature block at the end, with "Aufgestellt" and "Geprüft" columns, and a short form ("Kurzfassung") that leaves out the intermediate steps. This keeps long reports readable and ready to hand in.

Right now the page layout header declares `HeadingRow` and `ReportRows`. `ReportRows` builds every row of the full report, and nothing in it lays out a block to sign. The report data is gaining a `signature` and an `omittedSteps` count, and its head is gaining a `shortForm` flag. So the page side needs a way to draw the signature. I am declaring `SignatureRows(CRowMaker&, const ReportFonts&, const SignatureBlock&)` here and forward-declaring those three types so the header pulls in no more includes. I am keeping it public rather than private to the layout file so a project print can sign once at its end instead of once per report. The page should match the text form: two columns, and every empty field becomes a rule to write on rather than a made-up value.

The comment on `ReportRows` also has to say that it returns the short form when the head asks for one. A test should pin down that empty place, date or name fields give rules and not text. It should also check that a short report says how many steps it left out.